The value labels' shared image cache may hold up to 8 MB of glyph images plus one reading's images. That is more memory than the views need. The bound should be halved to about 4 MB while still covering ordinary use, and the comment should say what the smaller bound still holds, so the sizing stays understandable.

At present MOST_IMAGE_BYTES bounds the images of all value labels together at 8 MB. When a drawing goes past it, the sizes drawn least recently are dropped, and a size that needs that much by itself takes its images again. The comment puts a character with its shadow at about 48 KB at the home view's largest digits, 9 KB in the two-channel view and 6 KB in the four-channel view. A steady reading takes 0.2 to 0.5 MB per size, and a reading with noise in its last digits takes up to 1.7 MB. The 8 MB was justified as every digit at every place for three home-view sizes, or noise in the last two digits of all eleven sizes. That is a generous worst case, and I want the memory back.

At 4 MB, the same per-size figures still cover a scan over channels of three lengths, or readings that cross two boundaries of their length. I am rewriting the justification around those cases rather than the old ones. The eviction rule itself stays as it is: least recently drawn first, with hidden views giving up their room to views on screen, and a single size larger than the bound still kept. A test should pin the bound at 4 MB. It should also check that an oversized single size still keeps its images, and that a view not on screen is evicted before a visible one.